The tile-in-hand state and the question "are there newly placed tiles on the board?" are tracked and checked separately in several places. Some places test a sentinel value of NaTahu, others test Nese or DrzenyKamen, and each keeps its own board scan. The turn-switching code should answer these questions the same way as the rest of the engine, so they cannot drift apart.

Right now krokTahu decides that a tile is being carried by checking `s.NaTahu == kNese`. It asks whether the turn may be changed through its own `MuzuMenitTah`, which scans every Pole cell for a non-zero Novy. That scan is repeated almost word for word as `jeNovyKamen` in the game file and as `noveKameny` in the computer player. The carried tile is moving into a single `VRuce` value with `drzi()`, and the board scan is moving into a shared move header. This file should use those instead of keeping its own copies. So I include "engine/game/move.h", change the hand check to `s.VRuce.drzi()`, replace `!MuzuMenitTah(s)` with `jeNovyKamen(s)`, and delete `MuzuMenitTah`.

Its declaration probably lives in a header, and callers elsewhere may still use it. I need to check both. The logic is an exact inversion, so behaviour should not change. A test should confirm that stepping the turn does nothing while a tile is held, and that it reports the exchange error only when `hlasit` is set and a new tile is on the board.